Filling a field with asterisks when a value is too wide, and filling with blanks, are each hand-rolled in more than one place. The fixed-point editor and the template editor each keep a private copy. I want a single shared way to write an asterisk field, so every overflow path fills the field the same way. The editFixed comment should also say when to use the single-field form and when to use the run form.

Right now the fixed-point editing file has its own `asterisks(field, width)` helper. It also keeps a `kBlanks` string that it memcpys over the narrow-whole lead and field when `kNarrowWhole` is set. The template editing file has a generic `fill(at, count, c)` that it only ever calls with '*'. The header already exports `writeBlanks`. The natural move is to add a matching inline `writeAsterisks(field, width)` next to it, with the same shape: memset, then return the end pointer. Then I delete both private helpers and call the shared one. I prefer this to keeping `fill` with a character argument, because each call site then reads as what it means. I can also replace the `kBlanks` memcpy with `writeBlanks(at, kFieldSlack)`, which drops the constant.

While I'm in the header, I'll note on `editFixed` that the single-value form works out the format per call, and that runs should use the span form with a kept FixedFormat. Behaviour should not change. Tests should pin three things: a value too wide gives exactly `width` asterisks after the lead blanks; a wrong-kind value in a template fills its field with asterisks; the narrow-whole path still writes blanks correctly.